UpdateReadiness has two places that write a small file into the upgrade folder: LeaveNotice, which leaves a notice, and Remember, which writes a temporary file and renames it into place. Both carry their own copy of the same open-and-write loop. They differ only in that Remember flushes the data to disk before closing. Two copies of this low-level code can drift apart, and a later fix to one can miss the other. The file writing should live in one place and be shared. Behaviour should stay the same: private permissions, no following of links, no reuse of an existing file, the same success checks, and flushing only where it happens today.

Today LeaveNotice and Remember each open their target themselves. Both use O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. Each loops over write until every byte is out, stopping on a zero or failed write, then closes the descriptor. LeaveNotice reports success when the byte count matches. Remember also requires fsync to succeed before it closes, and only then renames the ".new" temporary over the real path. On a failed write, fsync or rename it unlinks the temporary.

I want one helper in the anonymous namespace that takes a path, the bytes and a sync switch. It returns true only if the open succeeds, every byte is written and, when sync is set, fsync returns zero. The descriptor is closed whatever the outcome. I considered keeping the fsync decision at each call site. But Remember needs fsync to happen before close, while the descriptor is still open, so the call site cannot do it after the helper returns. A boolean parameter is the simplest honest way to say this. LeaveNotice passes false and keeps its current behaviour of no flush. Remember passes true.

I need to keep the edge cases exact. An empty byte string still creates the file and counts as success. For Remember, the && in the helper means fsync runs only when every byte was written, which is the order used now. Remember's failure path must unlink the temporary both when the helper fails and when rename fails, and I can fold both into a single condition. In LeaveNotice, the unlink of the old notice stays before the call, and the same goes for the unlink of the stale temporary in Remember. The helper itself never unlinks anything. Neither caller's return values change, though Remember now also unlinks the temporary when the open fails.

A test should cover both callers. For LeaveNotice, write a notice, check that the file exists with mode 0600, that TakeNotice returns the text, and that text longer than kNoticeCap is truncated. For Remember, check that the file lands at its final name and that no ".new" file is left afterwards. It should also cover a symlink sitting at the temporary's name: the unlink before the open should clear it, Remember should return true, and the temporary's name should be cleared. The other file touched alongside this refactors its refusal path the same way, but nothing here depends on it.